When some fixtures are re-addressed, every program loses the driven channels of all the other fixtures, including ones that were never moved. Only the channels of the moved fixtures should move with them. Everything else a program drives should stay as it was, even when moved fixtures swap places or overlap each other's old ranges.

Today UpdateActivChannels starts from an all-false array the size of activChanArray. It copies flags only for the old-to-new pairs listed in the move lists, then replaces the whole array with that result. Any channel not covered by a listed move is cleared, so a program stops driving every fixture that stayed put. The fix is to start from the current flags rather than a blank array. Patching the moved ranges in place is not enough on its own. If fixture A moves onto B's old addresses while B moves elsewhere, writing in list order can clear or overwrite flags another move still has to read. So I keep a const snapshot of the flags, first clear every moved fixture's old range, then write each new range from the snapshot. Every move sees the state from before any move.

Edge cases: a new channel whose old address is out of range gets false, as the old code effectively gave it. Old-range channels outside the universes are skipped. I also cap k at DMX_UNIVERSE_SIZE so an oversized count cannot loop far past a universe. Tests should check that an unmoved fixture's flags survive a move of another fixture, that a swap of two fixtures keeps both sets of flags, that a vacated range ends up false, and that an out-of-range old or new address is handled without touching other channels.